Several tests simulate a full disk by capping the process's file size. Each one does this with its own copy of the rlimit and SIGXFSZ code. Some copies restore the old limit and some never do. Some check whether the limit took effect and some silently ignore failure. The trace-table index test has one of these private copies. The simulated full disk should behave the same way in every test, always be undone afterwards, and make the test fail if the limit could not be set.

Right now this test file carries its own anonymous-namespace `FileSizeLimit` class. On construction it sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the requested size. On destruction it restores both. It ignores the return values of `getrlimit` and `setrlimit`. So if the limit is never applied, `failedWriteLeavesNoIndex` would let `TraceTableIndex::build` write freely, and the test would then fail in a confusing way instead of saying the setup did not work. The trace-table dialog test has an identical copy. Other tests do the same thing inline, and the handling varies. The pick-writer test restores the limit but leaves SIGXFSZ ignored. The SEG-Y import test sets both soft and hard limits to 2048 and never restores them. Because the setup is duplicated and inconsistent, I want one shared RAII helper, `KvFileSizeLimit`. It does what the local class did, and it also reports through `isSet()` whether the limit actually took hold.

In this file I drop the local class and the `sys/resource.h` and `csignal` includes. I include the shared header and build the limit with the same size as before: room for `BlockTraces * RecordBytes` plus 100 bytes, so only the first block of records fits. Then I `QVERIFY(limit.isSet())` before building. The scope block stays as it is, so the limit is lifted before the test looks at the result. The other tests switch over in the same way. The test should still pin down that a write cut short leaves no index file behind. The new check should also make it fail clearly if the cap was not applied.